The user's own e-mail address is not loaded when the program starts, so a mail can go out without the right sender until the settings are touched. Load it at startup from the stored settings. A stored value that is not a valid address should count as none.

Today LeesInstellingen reads the language, the flags, the Multy 2 Ruiten values and the clipboard layout from the ini. It never reads the "eigen e-mail adres" key under [Standaard], so EigenEmailAdres stays empty after startup. Other code probably only fills it in once the settings window has been opened. I add the read here, after the Multy values. I call LeesIni directly instead of the getal or vlag helpers, because this value is text, not a number. I trim IniWaarde and pass it through EmailAdresGeldig, the same check the settings page uses when it decides whether an address may be saved. The trimming matters because a hand-edited ini may leave spaces around the value.

A missing key, an empty value or a malformed address all end up as an empty string, so nothing downstream ever sees a broken sender. I also update the comment in the header to describe this. A test should set the key to a valid address with spaces around it and expect the trimmed form. It should also check that an invalid address and a missing key both leave EigenEmailAdres as "".